Rebuilding a data file, which copies records into a new layout, and serving long text reads are slow. Today the work goes one record or one value at a time, allocating afresh for each stored value. Large files should rebuild and export much faster, with the same output and error texts.

Today CopyData reads one record with ReadRecord, re-maps it into floats and writes it with WriteRecord, so every record costs a separate read and write. ReadText calls ReadValue for every sensor of every line. On top of that, WriteValue and PutRecord allocate a new vector and string for each value and build the info text through FormatText. I want TDataFile to hand out and take whole runs of records as raw bytes. ReadRaw will return up to Count records from a slot and fewer at the end of the file. WriteRaw will accept only whole records, extend the file up to the slot under the usual growth limits, then update FileSize_ and EndTime_ when it writes past the end and reset LastOffset_. The rebuild can then re-map values as raw bytes, so missing values stay all ones, and work in large pieces. I am adding Record_ and Bytes_ as members so the buffers are reused between calls.

ReadText will read each record once and take every sensor's value from it. It calls ReadValue only for the last value, so InfoText and ErrorText still match what they were before. Edge cases are a slot before StartTime_, a Count of zero or less, a read past the end of the file, and byte counts that are not a multiple of RecordSize. The rebuild fault test has to fail reads from where the records begin. Tests should also check that a rebuild gives the same bytes as before and that a read error still stops the rebuild.